The project and task schema code each carries its own copy of the same argument helpers. One checks that a colour is a seven-character "#rrggbb" hex string. The other turns a list argument into distinct string ids, keeping the order given and skipping non-strings. Because the copies are identical, a fix or change to one can quietly miss the other, and projects and tasks could end up validating colours or reading id lists differently. These argument rules should be defined once and shared, so both resolvers behave the same. Client-visible behaviour and error messages must not change.

In this file, `checked_colour` validates inline. It requires exactly 7 characters, a leading '#', and `std::isxdigit` on each of the remaining six. If any check fails it throws `GraphQLError` with `kBadColour`. An empty or non-string value gets `random_colour()`. `id_list` walks an array argument and keeps only string items, dropping duplicates found with `std::find`. The tasks file has byte-for-byte the same `id_list` and the same colour test, differing in how an empty colour is handled and in the type of argument it takes. That duplication is the whole problem.

I'll move both into a shared `schema/arguments.h` header, as `is_hex_colour` (a predicate on `string_view`) and `unique_ids`, and include it from both files. I'm sharing just the predicate, not the whole `checked_colour`, because the two callers differ around it. Projects substitutes a random colour when the value is empty. Tasks returns the empty string and takes a `std::optional<std::string>` instead of a `json::value*`. Each also keeps its own `kBadColour` throw. The name `unique_ids` says more than `id_list` about deduplication. Its semantics have to stay identical: absent or non-array input gives an empty vector, non-string items are skipped, and the first occurrence keeps its position. This matters for project update, which compares `users` to `{user_id}` with `!=`, and for task assignee ordering.

The call sites in project create and update, and in the task create, update and `require_no_records` paths, switch over. The `<algorithm>` and `<cctype>` includes may then be unused in these files; I'll check. Tests should cover `is_hex_colour` with upper- and lowercase hex, a missing '#', lengths of 6 and 8, and non-hex characters. They should check that `unique_ids` keeps order and drops duplicates, nulls and numbers, and returns empty for null or non-array input. Existing resolver tests for bad colours should still produce the same error text.